Progress while handling archives with many small entries is uneven across formats. A .zeb reports as it writes its manifest, but a zip's central directory and a 7z's header are written with no reports past the last item. Listing a tar or a 7z gives one report at the end of its header walk. Opening a tar or 7z before extraction or testing is silent and cannot be canceled. Users with large trees of folders or empty files see a frozen bar. Every writer and reader should report at least every few entries through these stretches, and a false answer should stop them.

The item-progress tests currently encode the gaps as exemptions. In FoldersAndEmptyFilesMoveEveryWriterAndReader, only the zeb writer must report past the last item, and only in the Writing phase. In ListAndTestEndOnTheirLastItem, a listing of anything but zeb or zip is allowed to skip checkItemsMove, because a tar or 7z listing reads its headers in one walk that reports only its end. OpeningADirectoryReportsEveryFewEntriesAndCanBeCanceled skips every writer but zeb and zip, on the grounds that a tar is read as a stream with no directory to open. These exemptions mark where the product is silent, and I want the tests to stop allowing that.

There are several causes, going by the reader code. The dispatcher calls listSevenZip with no progress callback at all. The tar walk in openAndScan sets a checkpoint on the archive, but scanTarHeaders is not given one, so on a plain tar the header walk probably never reports. Building the listing from the scan, in toTarListing and in the zeb listArchive, is a plain loop with no pulse. On the writing side, the zip central directory and the 7z header are assembled after the last item with no reports. My plan is to pass the checkpoint into the header scan, give 7z listing the callback, and step an EntryPulse per listed entry so it can both report and cancel. Then every test runs over all writers, with only tar left out of the check for reports past the last item.

I also considered keeping a per-format allowance, for example letting tar report only bytes. That would leave the user-facing behaviour inconsistent. The test comment above ReadOperation already describes the opening stretch, so I am widening it to cover a 7z's header and a tar's walk over every header. That is simpler than carving out another case.

There are two edge cases in the assertions. First, a 7z writer probably builds its header while still in an encoding stage, so reports past the last item should count in either the Writing or the Encoding phase, as long as itemsDone equals itemsTotal. Second, outside a listing, the opening test currently treats any report with bytesDone above zero as an item already taken. A tar's walk reports its position in the stream as bytesDone, and that is not item work, so with tar included the check would wrongly end the "before any item" count early. The archive in that test holds only empty files, so itemsDone alone is a sound signal and I drop the bytesDone clause. For a .tar.gz the decoded length is not known beforehand, which is why only a plain tar gets a bytesTotal for its walk.

The other files need matching work. listOfKind must pass progress to listSevenZip. The tar scan must take the checkpoint, and the tar listing switches to a Decoding phase with item counts while it is built. Listings now take paths through archive.path(entry) or scan.path(entry) instead of moving them out, so tests elsewhere that read entry.path must change to the accessor. The create test's scanning check should allow a repeated last report, because sorting can produce one.

What the tests should pin down: for every writer, scanning reports number at least kEntries / kItemsBetweenReports, and for the zeb, zip and 7z writers so do post-last-item reports. Every list and test run ends at itemsDone equal to itemsTotal equal to the entry count, with items moving at least every kItemsBetweenReports entries. For tar and 7z too, the opening stretch reports at least kFiles / kItemsBetweenReports times before the first item, and a callback that returns false stops it.